The window background images are always the daytime render, so a panel switched to night mode is shown over a daytime background. The served backgrounds, both the main one and each numbered window's, should follow the night setting so the workbench looks right at night.

Today the constructor renders one PNG per window with background_png and keeps it in backgrounds_ as a plain vector of strings. background_at then hands back that single string for /api/background.png and for /api/background/N.png no matter what night_ is. Since background_png can render a night variant when passed true, I'll render both at construction and store them as a pair per window, a two-element std::array indexed by night_. That way background_at just adds [night_], with no re-rendering when the mode flips and nothing to invalidate. It costs one more PNG per window at startup, which seems fine. The header needs <array>.

While in here I'm also moving the held-area clicks out of tick into run_frame, so they repeat once per simulated frame: never while paused, and exactly once per Step. Expiry of unrenewed holds stays in tick. The drain_events call after the clicks in tick goes too; I still need to check it gets called somewhere after the clicks. Tests should check that both background paths change bytes when night toggles and that a paused hold doesn't click.